The plug-in host records every callback into one list without any synchronisation. Showing the editor means the GUI and audio threads both call back at once, and a long session grows that list without limit. The host should survive concurrent callbacks and, optionally, not keep them. It should also let a caller observe calls as they happen.

Right now `PluginInstance::answer` pushes every `HostCall` onto `calls_` unconditionally. For canDo it then reads `calls_.back().text` to decide the answer. With an editor open, the plug-in calls the host from both the GUI thread and the audio thread. Two unguarded `push_back`s on the same vector is a data race, and `back()` may even return the other thread's call. Keeping everything is also wrong for an interactive edit session that runs audio for a long time.

So I'm adding two fields to `HostOptions`: a `recordCalls` flag, defaulting to true so existing tests keep their history, and a `listener` invoked on the calling thread. The push and `clearHostCalls` go under `callsMutex_`. The canDo answer reads the local `call` rather than the shared vector, which removes the cross-thread mix-up.

I'm not locking `hostCalls()`, since it returns a reference. Its comment will say to read it only while nothing else drives the plug-in. `countHostCalls` and `wasCalledDuringCreation` probably read `calls_` without the lock too, so they need a look. `loadPlugin` should accept `HostOptions` so an edit command can pass these through.

Tests should pin down three things: canDo "sendVstTimeInfo" still returns `canDoTimeInfo`, the listener fires for every call, and with recording off `hostCalls()` stays empty.